The Russian analysis repeats the same row search for nearly every word. Each search halves through thousands of rows of one ending and then walks the rows of a key, which makes analysis slow. Repeated identical searches should cost almost nothing, and the answers must never go stale once the tables are freed.

Today ScanCode clamps the range to rows first..last, runs a partition_point over the ArmokRows ordered by class key, then walks forward through the rows whose key matches until it finds the code. It recomputes this every time, although the same few (range, code, key) questions come for every word. I'll keep answers on InflectionTables in a vector of RowSearchAnswer, so they live exactly as long as the tables. FreeDataTables then has to swap the vector away with the other row vectors. A global cache would outlive or mix contexts, so it is the wrong place.

Each question packs into 64 bits: first and last below 2^14, the two sizes, and up to two bytes each of code and key. Anything that does not fit gets 0, which means no answer kept, so such questions simply search. The slots form a fixed table of 4096 entries, indexed by a multiplicative hash shifted right by 52 and overwritten on collision, and created lazily on first use. A miss stores the found row, and also stores 0 when nothing is found. A test should check that repeated and colliding questions return the same rows as an uncached search, that too-large questions still work, and that the cache is emptied after the tables are freed and reloaded.